The main window source still pulls in headers it no longer uses: QLocale, BVX_Time.h and RM_SimulationRun.h. Its header also still forward-declares RM::SimulationRun. These leftovers slow builds and mislead readers about what the window depends on. They should be cleaned out without changing behaviour.

The main window implementation includes QLocale, BVX_Time.h and RM_SimulationRun.h. Its header forward-declares SimulationRun in the RM namespace next to Climate, Database and Room. As far as I can tell, nothing in this file still needs them. The code that used locale formatting, time helpers or simulation-run objects has probably moved elsewhere or been dropped. The includes are just stale. I am removing them rather than leaving them "just in case", because unused includes add to compile time and suggest dependencies that don't exist. The forward declaration in the header goes too, since it only signals that the class knows about SimulationRun.

The risk is hidden transitive dependence. Some remaining code in this file, or a file that includes the header, may have relied on these headers to get QLocale, BVX time types, or the full SimulationRun definition. I still need to grep for those names before trusting this. A clean full rebuild is the real check, because behaviour should not change at all.